The simulated front can only be steered from inside the process through WithCore, so a test or operator outside it cannot inject faults while it runs. That includes kicking or resetting connections, moving prices and halting instruments. They also cannot read its state or follow what happens. Outside tools need thread-safe calls for all of this, so the control interface can drive it.

Today CSimFront offers Start and WithCore, which runs a function against the core on the I/O thread and waits for it. That works for code linked into the process, but an external control server needs a narrower API it can call from its own thread. It has to add and remove faults, get state and active faults as JSON, and receive a live event stream. I mean to add these methods to the public surface of CSimFront, routed through the existing run-and-wait helper so the core is touched only on the I/O thread. Callers must not be on the I/O thread, or the wait would deadlock. The fault types will come from a Faults header.

AddFault applies the kind's immediate effect at once and returns an id. A kick, reset or price move acts once and is not kept. A fault naming an instrument the front does not list throws std::invalid_argument, with nothing applied. The event sink runs on the I/O thread, so it must not block. An empty sink stops it, and no events are built while none is set, so tracing costs nothing by default. The main program then wires up a control server behind the --control-port option. Tests should pin down the refusal leaving state unchanged, one-shot faults not appearing in FaultsJson, and RemoveFault returning false for unknown ids.